Several sources no longer match the project's formatter settings. Some lines run past the column limit, and some string tables are aligned by hand in a way the formatter lays out differently. This affects at least the system-info code and a test file. Running the formatter leaves a dirty tree, which hides real edits in reviews and fails any format check. The goal is for these files to be exactly what the formatter produces, with no change in behaviour, strings or messages.

In the sysinfo source, the kDoorStates initializer is laid out in hand-aligned columns. The spacing between entries of kStatusTexts differs from what the formatter wants. The range check in settingValue puts both qint32 bound comparisons on one line that runs past the column limit. The test file has the same kind of overlong lines: the withExampleHeader signature, the kOwnHeader regular expression, a range-for over widget names, and several QTest::newRow chains. None of this is a logic problem. These lines do not follow the current formatter settings.

I'd rather run the configured formatter over the affected files than hand-tune a few lines, so the result is reproducible and stays stable on the next run. Changing the formatter configuration to accept the existing layout would just move the inconsistency elsewhere. The formatter output is not pretty everywhere. A trailing comment on QTest::addColumn ends up wrapped after a broken call, but I accept that for the sake of consistency. Other files in the project probably need the same treatment and still need a look.

The point to check is that only whitespace and line breaks move. Every string literal must stay byte-identical, including the status texts and door-state messages that users see. The comparison in settingValue must keep its exact operators and bounds, and the table element counts and order must not shift. The existing tests should pass unmodified. A format check, if the project runs one, should now report these files clean.